Table maintenance can leave a table lost or half-finished if the process stops partway. Copying over an existing table deletes the old target before the copy is written. Optimizing renames the old and new tables through ad-hoc temporary names, and a stop between the renames leaves files nobody will find again. Deleting a table can leave related files behind. I want each of these operations to leave the table either fully old or fully new after a stop, with the next use finishing or discarding what was interrupted. Nothing a stopped run left behind should linger.

Today CopyTable deletes an existing table of the target name and then creates the new one under that same name and fills it. If the process stops during the record walk, the old target is already gone and a partial table sits in its place. OptimizeTable is better but still fragile. It builds under a name from MakeTempTableName, which uses five digits of the thread id plus a counter. It then does two renames, either through a second temporary name (suppressBackups) or through the backup extensions using TFileMove bookkeeping. The rollback only runs when an exception surfaces in this process. A real stop between the two renames leaves the table missing under its own name and sitting under a name no later run knows to look for.

The cause is that the swap is not recorded anywhere a later open could see. The alter and upgrade paths are moving to the shared mechanism in pendingops.h, and this file should use it too. The new table is built whole beside the old one under ReplacementTableName(key), which belongs to that table rather than to a thread. ReplaceTable then puts it in place, with TOldFiles::Delete or TOldFiles::Backup standing in for the hand-rolled rename logic. SettleIntent completes an earlier interrupted replacement, and RemoveLeftovers clears a replacement that never got built. InstallTableRecovery registers RecoverWrittenTable on the engine so a writing open can repair what it has to finish. Every entry point calls it first. I prefer this to patching the existing rollback paths, because no in-process catch can cover a stop, and one scheme for copy, optimize, alter and upgrade is easier to reason about.

The error handling has to follow the point of no return. In CopyTable, a failure before the built table is closed deletes it. Once ReplaceTable has begun, the hidden table must stay so the next writing open can finish the swap. OptimizeTable does the same thing by clearing tempMade just before ReplaceTable. A table in use must still refuse before anything is written. CopyTable therefore checks DataTableExists(tableName, true, false) up front and raises, instead of relying on DeleteDataTable to refuse halfway. It then settles any pending intent on the target key and clears leftovers, so a stale hidden table cannot be mistaken for a fresh build.

ReadClosedTableHeader currently opens the table, with ReadOnly taken from the cursor, and deletes any index file that open recreated. The new order is to settle whatever a stopped process left first, using the cursor's read-only flag. The header is then read with a read-only open that passes IgnorePending, so the open writes nothing and a missing index file stays missing. That removes the delete-after-open dance.

DeleteTable must also remove the replacement leftovers and the write marker from WriteMarkerPath. Otherwise a later table of the same name would inherit them. The marker is an on-disk file, so I skip that step for in-memory directories. RenameTable goes through the same settled header read. Whether it should also move markers or leftovers probably needs a look in the directory code. The removed MakeTempTableName and TFileMove should have no other users left here.

Tests should stop a copy mid-walk and check that the old target is intact and the hidden table is gone. They should also stop an optimize and a copy after building but before the swap finishes, then confirm the next writing open completes it, both with and without backups. Copying onto an open target should refuse and leave no files. Reading the header of a table with no index file should create none. Deleting a table should remove its leftovers and marker.